Today the write-fault harness can only make one planned save step fail while every later step succeeds. That cannot imitate a medium that goes away, where the attempts to restore already-replaced files fail too. We need a way to keep every step failing from the planned one onward. Fault walks also flush every file to disk, which makes walks over multi-file saves and settings export/import slow without telling us anything more.

Right now `Consult` records each step and returns `error_` only when the step count equals `fail_at_`. Every step after that succeeds, so any rollback path in a multi-file save, one that puts old files back after a later rename fails, always succeeds in tests. I want a `FaultSpan` passed to the `ScopedWriteFault` constructor, defaulting to `OneStep` so existing callers keep their behaviour. With `FromThenOn`, every step at or after `fail_at_` returns the error. `fail_at_` 0 still means counting only, and steps before the planned one still pass. A test should save two files with `FromThenOn` starting at the second rename. It should check that the error message names the file that cannot be reset, that each file keeps its expected content, and that no temporary file remains.

The second need is speed. A walk runs the command again for every step and every error, and each run also sets up a fresh scene, so real fsyncs pile up across thousands of files. I'll have the plan carry a `sync_` flag and a free `DiskSyncWanted()` that returns true when no plan is active. The save code, which is probably the atomic-save routine, then has to consult it before the real flush. The fsync step must still be counted and still be able to fail, so the step numbering stays the same. The walk helper should skip the sync during setup, during the counting run, and during each faulted run.